The restorer currently writes each store's messages on a separate thread whenever a restore spans more than one store. This forces locking and thread-safety promises across the Platform interface, the test fakes and the reliability tests. We want restores to run on the caller's thread alone, one message after another. Progress should still be reported after each message, and nothing in the platform layer or the test fake should need to be thread-safe.

The test fake, FakePlatform, records calls, posted messages and the volumes asked about. Because the Restorer in Run splits its ordered items into per-store Parts and runs each on its own thread when there is more than one, the fake guards every push into calls, posted and volumesAsked with a std::mutex named recording_. Its comment and the Platform header comment both say that the stores call in from several threads at once. Once the Restorer writes everything sequentially on the caller's thread, that lock guards nothing. Keeping it would hint at a concurrency contract that no longer exists, so I am taking out the mutex, the lock_guards in PostMessageW, GetDiskFreeSpaceExW and Call, the include of mutex, and the sentence in the class comment about threads.

The other pieces go along with this. Run loses its Part, atomic stop flag, condition variable and done counter. The Commit doc now says only that progress is called after each message. The Platform comment drops its threading note. The reliability test that failed the seventh MMS rename to stop concurrent SMS writes no longer has anything to test, so it goes, along with its atomic and cerrno includes. The remaining tests should still pin down that the recorded calls come in order and that a failed restore leaves the indexes consistent with the files.